Dictionary lookups now run against a per-turn work budget. A key whose search runs out of its share, or needs more memory than one search may take, counts as not matching. The explanation code, which reports why a line or prompt got its answer pool, currently drops such keys without a word. It also gives a prompt's lookup no way to say which part of the turn it belongs to. Explanations should report unsearched keys and charge prompt lookups to the right slice.

PoolCounter wraps another LookupObserver and forwards LookupStarted, KeyMatched, AnswerPooled and LookupEnded, keeping the pool size for itself. LookupObserver now has a KeyUnsearched hook with an empty default body. So PoolCounter still compiles, but it quietly swallows the notice instead of passing it to the inner observer. Recorders such as LookupRecorder would then never hear about keys that were skipped. I add a forwarding override next to the other ones.

ExplainPrompt calls dictionary.ObserveLookup with the prompt's key and PatternKey. Lookups are now told their role, so each can take its own slice of the turn's steps. A prompt's lookup is LookupReserved, not LookupLine. Passing LookupReserved makes the explanation use the same slice as the real prompt lookup, so both decide unsearched keys alike. The line path probably stays on the default role; I still need to check which default ObserveLookup takes. A test should force a key to exhaust its steps during a prompt explanation. It should then check that the recorder behind PoolCounter lists that key as unsearched, in file order, with the right reason.